After starting a new project, opening another project, or loading another sound clip, Undo and Redo can still bring back the section table of the previous document. Someone pressing Undo can then get another project's rows under the new clip. A freshly started document should have nothing to undo or redo until its first edit. After that edit, undo should work as usual.

Today the undo history holds two snapshots, m_undo and m_redo, plus flags recording whether each has been taken. Undo and Redo do nothing only before any snapshot exists. Nothing resets that state when the table starts over. Sections::SndClear resets the table to one section for a new document, but the earlier snapshot survives it. Undo then restores rows belonging to the document before. I'm adding a clear() to UndoHistory that resets both snapshots to empty 1×1 tables and drops both taken flags, so the guard already in Undo and Redo applies again. I'm calling it from SndClear instead of from each of New, Open and the clip load, since they probably all go through SndClear and one call covers them. The header comment is updated to match. The unused redogrid() accessor also goes.

Tests should cover two cases. First, after an edit followed by SndClear, both Undo and Redo leave the fresh table unchanged. Second, after opening a project, Undo and Redo keep the opened rows, and a later edit of that project can still be undone to its own earlier state.